Loading tab-separated text applies line i to row i whatever the file's line count. A file written for other rows, or an export where one text held a line break, silently gives rows their neighbours' tags. Such a file should be refused with a clear error naming the path, line count and row count, the list left as it was. Scripts need a way to apply it anyway (`--allow-count-mismatch` in quenda-cli). Exports should be able to tell which rows will not read back in place. Very long fields should be cut without working through all of them. A save whose new file cannot take the old file's permissions should still succeed.

Today `LoadTabTextFile` reads the whole file, decodes it with the code page and splits it at CR LF, CR and LF, a break at the very end starting no further line. Line i goes to row i, lines past the last row are ignored, and rows past the last line keep their texts. Nothing checks whether the line count matches the row count. A folder that gained a file since the export shifts every later row. So does a title holding LF, which splits one row into two lines. The user gets wrong tags with no warning.

I will give the import a line counter, `TabTextLineCount`, that splits exactly as the import does, so the two cannot disagree. The cases it must get right: an empty text has zero lines and "a" has one. "a\r\n" is one line because the trailing break starts nothing. "\r\n\r\n" is two. "a\n\rb" is three, since LF followed by CR is two breaks and not one CR LF. "a\r\n\n" is two. `LoadTabTextFile` then compares the count with the rows. When a file has lines but not as many as there are rows, it throws an `ImportError` whose reason is `LineCountMismatch` and which carries the path, lines and rows. It does this before touching the list. A new `LineCountMismatch` argument, `Refuse` or `Apply`, lets a caller apply such a file anyway with the old positional rules. An empty file has no lines, so it passes and changes nothing. Blank lines count as lines. A missing final break does not add a line.

I choose refusing by default over trying to realign lines to rows by path. The path is not in the written columns, so nothing in a line says which row it belongs to. The count is the only signal. The hostile-input tests, which feed deliberately broken files to see how they split, now have to pass `Apply` explicitly. The CLI gains `--allow-count-mismatch` and reports the refusal on stderr.

To stop the problem at its source, `RowsOutOfPlace` counts the rows whose written lines would not read back. These are rows with CR or LF in any written text, or a TAB in any column before the last; a TAB in the last column is fine because column 32 takes the rest of the line. Columns written as numbers, like the emulator, and the full path, which is not written at all, do not matter. A row with several such texts counts once. Where this is surfaced to users still needs a look. The test should prove that the rows said to read back really do, by exporting and re-importing into a one-row list.

Alongside this, fields are cut to their width before they are unquoted. A field of thousands of doubled quotes, or thousands of double-byte characters, must not be walked whole, yet the text must equal what the whole field would give. That means 32 quote characters for the ID666 title and 128 of 表 for the 256-byte xid6 title. A quoted amplification that closes far past the cut still gives "1234567". Files over the import limit are refused by size before reading, through `ReadWholeFile`.

`SaveFile` changes too. When the step that copies the old file's permissions to the new file fails, it now writes the content into the old file in place instead of failing. The test for every failing step therefore expects success and the new bytes for `Step::Permissions`, and the old contents for every other step. The line-count test pins each mismatch case: that the error is thrown and its fields are right, that the list is untouched, and that a second call with `Apply` gives the expected column-1 texts. That includes an export of a title with a line break, whose second line yields "li".